When the picture window is switched on over pieces, or dragged and put down on top of them, those pieces stay hidden beneath it. Only groups let go onto the window get moved today. Pieces should never end up covered by the picture window, however it comes to sit over them.

Right now PutBesidePictureWindow only runs when groups are let go on the window. Turning the picture on with CMenu's showPicture, or dropping the window onto groups after dragging it, leaves them hidden under it. PutBesidePictureWindow also skips hidden groups, so a hidden group could stay under the window and show up later through the edge filter. I'll add a ClearPictureWindow helper. It checks every group with ShowsUnderPictureWindow against PictureWindowArea and moves each one beside the window. It returns early when showPicture is off or the frame surface is empty. I'll also take out the hidden skips in PutBesidePictureWindow.

Drop calls it when a preview drag ends. UpdatePictureWindow keeps a pictureWindowShown flag that is reset while the picture is off. It clears only on the first frame the window appears, and not while a group or selection is held, because that drop handles its own placement. Groups move from the next frame on. A test should show the window, drag it onto pieces, call ArrangePieces, and after each step assert that no group shows under it, and after showing it that all groups stay on the free board.